When the error window opens, a screen reader gives the user little to go on. It does not announce the window as an alert. It does not read out what went wrong. The three text boxes for code, problem and explanation have no spoken names of their own. A blind user has to hunt through the boxes to find out why the program stopped. The window should be announced as an alert and speak the problem, its explanation and the code straight away. Each box should be named by its label, and Esc should close the window.

Right now frmError lays out three labels beside three boxes: rErrorCode, rErrorMsg and rErrorDescr. Form_Load fills the boxes from gErrCode, gErrMsg and gErrDescr in the app state. cmdOK has an accessible name and is the default button, but the window has no alert role and no description. The labels are not linked to their boxes, so a screen reader just sees loose text next to unnamed edits.

My plan is to make each label the buddy of its box and name each box from the spoken form of its caption, using the shared helpers in forms/shared/Accessible.h. I'll mark the window with announceAsAlert. The description has to be built in Form_Load, because that is the first point where the three texts are known. I'll set it in this order, not the window's, which puts the code first: problem, then explanation, then code. The code's label goes through spokenCaption, probably because its raw text carries something that should not be spoken. I'm not setting the description in the constructor, since it would be stale or empty there. I'm not listing the boxes as children the reader walks through either, because that is exactly the hunting the user should not have to do.

The test goes through app::showError, using the modal seam to inspect the form while it is up. It checks four things: the AlertMessage role, the window name ("Π Ρ Ο Β Λ Η Μ Α  - Επεξήγηση προβλήματος"), the exact three-line description, and each box's name. It then presses Esc and asserts the form unloads. I still need to check that the alert helper, or the base form, really wires Esc to close the window. The warning window gets a matching test, since it shares the same name and alert treatment.